The solver is about to read ingredient values from a per-run table that covers only the formula's restricted nutrients, price and dry matter. The ration's content report also lists every nutrient of the formula's group, including ones the formula does not restrict. Those figures must still be the stored ingredient values times the shares. That must hold when the group lists a nutrient twice and whatever display order the group's nutrients have. Today no test on a real sample formula guards this, so a wrong content figure would go unnoticed.

OpenValues is gaining a dense table, filled once per run from the formulation cache and indexed through code-to-position vectors, that holds the programme's ingredients against the restricted nutrients, price and dry matter. NutrientValue answers from that table when both codes map to a position and falls back to the cache otherwise. The content table is seeded by fillGroupNutrients from the group's nutrient list, which goes beyond the programme, and FillNutrientContent is being reworked in the same change. So the unrestricted rows are the ones that could go wrong: a lookup could land in the table's zero default instead of the cache, or a position table could be misread. The existing tests check counts and restricted levels, not these sums.

I'll add a test on the sample database's "Pollo iniciación (0-3 semanas)" formula. It inserts a second EN row for one group nutrient the formula does not restrict, and I'll assert that exactly one row went in. It also sets Orden to 1000 minus Codigo, which makes display order run opposite to code order. After a feasible Mix, each non-restricted content row should match an expected sum worked out directly from Val. Each term is the value times the share rounded to four decimals, then divided by 100 and rounded again, and a missing or null value is skipped. I expect that rounding mirrors how content is accumulated, but I still need to check it against the reworked FillNutrientContent, because a 1e-9 tolerance leaves no room for a different rounding order.

The test should also require more than two unrestricted rows, so it cannot pass on an empty set. And it should require codes that never increase down the table. That ties the rows to the display order, and it lets the duplicated nutrient sit next to its twin with an equal code. The duplicate row has to show the same full sum as the first, not zero.